The sine-square moments helper lives with the closed-form integrals, but it belongs with the trial-evaluation code. It should move there, and its quadrature check should move with it, so the closed-form tests cover only what the closed-form module provides.

Today the ClosedForm fixture holds MomentsOfTheSineSquareAgainstQuadrature. That test calls sine_square_moments(FK5_EXACT) and checks m_0 through m_12 against thirteen quadrature reference values, within 1e-12. I am moving the function out of the closed-form source into the file that holds evaluate_trial. Its declaration leaves the closed-form header, and so does the <array> include that only it needed. This test file would then no longer get the function from the closed-form header. I could keep the test here by pulling in the other header, but that would leave a closed-form suite testing code the closed-form module no longer owns. So I drop the test from this file.

The check itself should not be lost. It probably belongs in the test file for the function's new home, which I still need to look at. There it should keep the same thirteen reference values and the same tolerance, including the trivial m_0 = 1.0 and m_1 = 0.5. It also needs FK5_EXACT, or an equal constant, to be reachable from that file. The simpson helper and the other integral tests stay in this file as they are.